The mock exam page's answered-papers list ("已答试卷") lets a user view or redo a paper, but it gives no way to print one. Users want to print the paper they pick, either with their answers ("打印试卷") or as a blank copy ("打印空白卷"), straight from that list. This matters because they want paper copies for review or re-practice.

In the papers group, the page now has viewButton, redoButton and closeListButton. choosePaper enables view and redo only when column 1 or 2 of a row is chosen, and fillPaperList disables them again when the list refills. Printing is already handled elsewhere by a reusable PaperPrintButtons widget. It takes a callback that returns the chosen paper, so I'll embed that widget here and not write new print buttons. It goes at the left of the button row, ahead of the stretch, and sits in the header next to the other members. It is enabled and disabled at the same points as view and redo.

The callback is a private chosenPaper. It returns an empty Choice when m_papers is inactive or empty, or when the buttons are disabled. Otherwise it returns the sjID of the current record, plus the number shown in column 0 of row recNo()-1. If that cell is missing, the number falls back to 0. This relies on the selected cell having positioned m_papers on that row. A test should check three things: the buttons start disabled, a column-1 or column-2 click enables them, and the callback yields the right sjID and row number.